The country/language selection button on the starter window has a fixed mixed German/English caption. It should use the text for the currently chosen country, like other localized controls, so that users who pick another language see that button in their own language.

The starter window builds Command19 with a hardcoded caption, "Land-Einstellung  Country-Alignment Language". That string is baked into the form and never follows the selected country. Other forms are being moved to per-country texts at the same time: Form2's Exit button, vodozaduda1's tooltips, and the dictionary catalogue's messages. I want this button handled the same way. ProgramState already exposes text(id) returning the localized entry, and m_state is a member of this form.

I'll build the button with an empty caption and then apply the caption through ControlText::setCaption, using m_state.text(CountryTexts::LandWahl). That matches how Form2 sets Command24, so all forms stay consistent. Putting a literal back into the factory call would just repeat the problem. The LandWahl entry still needs a check that it exists in CountryTexts and holds a sensible default for each country. A test should confirm the button's caption equals the LandWahl text for the active country. It is probably also worth checking whether the caption should refresh when the country changes while the starter is open.